The score server's HTTP connection cannot take a request body at all. Every request carrying one is turned away as a body-too-large error. A replay upload has to arrive as a POST whose body is the replay file, so the connection must accept a body for that one route and keep refusing bodies everywhere else. It must also refuse replays above the replay file size cap, and uploads with no declared length. Without this, replays cannot be submitted over HTTP.

Today read() sets the empty_body parser's body_limit to 0 and calls http::async_read for the whole message. onRead then maps unexpected_body or body_limit to a 413 saying requests to this server carry no body. That design has nowhere to put bytes, so I can't simply raise the limit. I also don't want to read a body before I know the route. Otherwise any client could make me buffer up to the cap just by posting to /leaderboard.

So I'll read the header alone with async_read_header. onHeader dispatches at once when the parser is already done. Otherwise it checks isReplayPost on the method and target and requires a Content-Length no greater than replay::kMaxFileBytes. When that passes, it moves the parser into a string_body parser with that body_limit and reads the body. Refusals are 413 for a body on other paths or an oversized length, and 411 for a missing length. Chunked bodies therefore end up with 411.

For the header read, the empty_body parser's limit has to be lifted, or the header read itself might trip on a declared body. A client sending Expect: 100-continue needs a 100 response written first, so I keep a small empty_body response member, continue_, for that. The shared error mapping becomes onReadError, used by both reads, and a body_limit error there now means an oversized replay. The body should live as a shared string beside request_ for the ScoreService. The request or keep-alive timeout set before the header read still covers the body.

Tests should pin down several cases:
- A POSTed replay is accepted.
- A GET with a body gets 413.
- A replay POST without Content-Length gets 411.
- A Content-Length above the cap gets 413 before any body is read.
- The Expect: 100-continue path works.